VekXfr shows its message boxes through its own wrapper, with its own list of message kinds, while the shared common code has its own message service, and common code such as the folder-creation error and the mail error each build a box in their own way. Captions therefore differ between products and call sites, and the tests each keep a private fake. VekXfr, including its start-up errors, should report through the shared message API so every box gets the same caption and presentation.

Today `main` reports start-up failures by calling an unqualified `ShowMessage` with `MessageKind::Error`. These failures are a `std::system_error` while taking the installer mutex, the fatal message from the path engine, and the path warning. `MainWindowLogic` does the same for a bad address, clashing Guardian names, a failed login, a bad location and the transfer result. In common code, `EnsureDir` calls `Show` directly with an empty caption, and `ShowMapiError` passes "Error". So the same kind of box gets a different title depending on who raises it.

I want one entry point, the common `ShowMessage` that takes a `MessageIcon`, and I want every caller to go through it. The XFR-only kind enum can then go away. `main` probably sits outside the `vek` namespaces, so there I spell out `vek::common::ShowMessage` and `vek::common::MessageIcon::Error`. Inside the XFR code, `common::` is enough, and the `MessageService` references in `MainWindowLogic` and its dependencies struct become `common::MessageService`. The start-up paths matter most here, because they run before any window exists and the mutex and fatal-path failures return 1 straight after the box. The call must stay synchronous and must not need a parent.

While I'm in these files I sort the includes so the `platform/` and `xfr/ui/` headers fall into alphabetical order. The window tests drop their local `Boxes` fake for a shared recording message service that exposes `shown()`. Those tests should pin down that a successful upload records exactly "Information: File(s) transferred successfully". That shows the caption now probably comes from the icon. The mail and directory errors should be checked the same way, with an "Error" caption.